When a download is started while an answer to an earlier line is still on its way, that answer can arrive while the program file dialog is open. It then gets taken as the controller's answer to line 1 of the program, and line 2 goes out before the controller has answered line 1. Such an answer should appear in the pane as it came and release nothing. Separately, a flood of datagrams from another sender should never hold the window while they are discarded.

In Download::start, the chosen-file callback sets DownloadActive to 1 before reading the program. readProgram then assigns exchange_ and ProgCount directly, and carryOut sends line 1 after a 100 ms sleep. A modal dialog runs a nested event loop, so an "OK" from the peer can arrive while the dialog is open. If it is still pending when line 1 goes out, it is probably read as the answer to line 1 and lets line 2 go. I will have readProgram return a core::ProgramDownload instead of writing exchange_. After the sleep, start calls t_.gate.catchUp() so anything that came before line 1 is handled as ordinary input. Only then does it install the exchange and set ProgCount and DownloadActive, and set ProgPos and ListActive again. A failed read now leaves the previous exchange_ alone, and the failure branch still sets DownloadActive to 0. The header declaration changes with it.

The test answerDuringDialog pins this down. A scripted dialog makes the peer reply "OK\r\n" inside openFile and waits 100 ms to mimic the nested loop. After Command10 starts the download, Command13 sends a sentinel. The peer must receive "X", "10 A" and then "VER", with no "20 B". The pane must show "OK\r\n10 A\r\n", so the early answer is displayed and not swallowed.

The second concern is getData on the winsock. It probably drains foreign datagrams in a loop, so a flood would block the window. The test foreignFloodTakenInSlices binds a stranger socket on 127.0.0.2 and sends it 1000 datagrams. It then expects one getData call to return false while hasData still reports more waiting. That means each call takes one datagram and leaves the rest to later dispatcher turns. I still need to check that getData's implementation really skips a single datagram per call.